When a client test ends, whoever is waiting for it can wake up and destroy the engine, and with it the I/O core. The ending code still touches the test and the core after that point. Ending a test and then tearing down the engine must not touch freed objects or hang.

Today TestEnded fires OnClientTestEnded, then takes m_cs, clears m_pTest if it still equals pTest, and notifies m_cvEnded. Only after the lock is given back does it reset pTest and call core.Release(). Once the waiter wakes it may destroy this object and the engine's core, so those last two calls can run on freed memory. The fix is to drop pTest and release the core before taking the lock. The companion change to CIoCore's destructor, which now joins its threads outside m_cs, probably exists because a hook thread may still be inside Release while the core is being torn down.

Once pTest is reset, the check against the next test can no longer use it. Calling lock() on a weak pointer would return an empty pointer if the test is already gone, and that would wrongly match an empty m_pTest. So I keep a weak_ptr and compare ownership both ways with owner_before. An expired weak pointer still names its control block, so this test matches only the test that ended. It never matches an empty pointer or a test started by a click after the hook. A test should destroy the engine as soon as the wait returns and should start a new test from the hook, checking that the new test stays active.